Refreshing a large local folder uses far too much memory. The per-folder map of local items stores a full path for every entry, and at around 100,000 items those paths make up most of a refresh's memory. The wanted outcome is that a refresh of a big folder holds much less per item while behaving exactly as it does now.

Right now `read_local_items` walks the folder with `for_each_item` and stores each listed item's whole `fs::path` in `LocalItemMap`, keyed by the case-folded name. Every value repeats the folder's components, even though all entries share the same folder. `refresh_folder` then iterates the map, uses the path for `rules::path_text` and `local_placeholder_state`, and gets the name back through `listed_name`. I'll make the map value just the stored name, the raw `filename().native()` string, so nothing is lost to lossy conversion. When the refresh needs a path, it rebuilds one as `folder / name` inside the loop. That is one short-lived path at a time, not 100,000 held together.

I could have shared the folder prefix some other way, but a bare name is the simplest fix and matches how the map is keyed. `listed_name` goes away. Case folding and ignore checks now run on `base::utf8_lossy(name)` directly. Some other users of `LocalItemMap` probably still expect paths and need a look. Tests should check that keys still case-fold, that the later of two case-only duplicates still wins, and that the rebuilt path equals the item's original path, including for names that are not valid UTF-8.